When talking to the clock fails, the tools give only a bare "failed". Reading the setup, writing it, asking the clock for its time and setting the clock's time all end in a bare true or false. The user cannot tell whether the clock never echoed a command byte, echoed the wrong byte, refused the request with '?', or sent no reply. For a write, they cannot tell how far it got before it stopped. The command-line tool and the Location page should report why the exchange failed and at what stage. The time request and the time setting should also work over slower or networked links, where replies take longer than a fixed pause.

Today CClockState::SendCommand, Read and ReadConfig return bool, and Write returns only a TWriteResult. The time replies do not go through the class at all. The Location page sends GET_UTC_TIME itself, sleeps a fixed kReplyWaitMs, reads into a raw buffer and scans for '?' with HasQuestionMark. The command-line tool has its own TakeTimeReply with its own 500 ms wait. Both fixed waits are too short on a link with a long round trip. All the detail about which byte failed is lost once CClockModel::WriteCommand reduces it to a bool.

WriteCommand is becoming a TClockResult, with echo waits that grow with the link's round trip. I'll carry that result up instead of flattening it. SendCommand, Read and ReadConfig return TClockResult. For Write I keep the TWriteResult return, because callers switch on Written and cancelled. I move the body into WriteSteps and record the reason in m_writeFailure, exposed through GetWriteFailure. That keeps existing callers intact while letting the command-line tool pass the reason to ReportClockFailure.

I also move both time exchanges into the class as AskTime and SetTime, so there is one implementation. A shared private helper, TakeAnswer, reads the reply once the pause is over and keeps waiting up to a bound, tracking bytes received and time waited. AskTime hands back the reply up to the line end, and a '?' reply yields Refused. SetTime reports Refused only when '?' arrives within its refusal pause; silence means the clock accepted the time. The callers then map Refused and NoReply to their existing strings, and the page appends the reason text. Tests should cover several cases: a '?' reply, an empty reply timing out as NoReply, a reply that arrives in pieces after the first pause, a write failing mid-sequence leaving the stage in GetWriteFailure, and a failed Read leaving the record and validity flag unchanged.